The cookie-merge fuzz target reports false failures. When the caller's cookies or the server's new cookies are not valid GBK, for example a lead byte that starts no character, merging can still produce a text that looks like whole GBK. Stray bytes pair up once the spaces between them go, and can even form a full-width space that a second merge then removes. The idempotence check then fails with "merging nothing changed the text". The check should be skipped whenever the inputs were not GBK, not only when the merged text is not.

Right now CheckMerged decides whether to run the merge-again checks by scanning the merged text itself. It walks it with CharLength and returns early if some IsLeadByte byte gets a length of 1. The flaw is that this only catches stray bytes that are still stray after merging. Merging drops 0x20 spaces, so two stray lead bytes that were apart in the input can end up next to each other and read as one two-byte character. The merged text then passes the scan. With A1 bytes that character is the full-width space, which a second MergeCookies strips, so merging nothing changes the text and Check fires on an input that was never GBK to begin with.

The property I actually want is about the inputs, so I'll compute it there. A small WholeGbk helper holds the same scan. In LLVMFuzzerTestOneInput I evaluate it on both cookies and newCookies before calling MergeCookies. The order matters, because MergeCookies overwrites cookies with its result, and checking afterwards would just test the merged text again. CheckMerged then takes the flag as a parameter and folds it into the existing early return alongside !namesDiffer and an empty name. The earlier checks in CheckMerged do not depend on the flag: DedupJoin still runs on every input, and the per-name checks on every non-empty merged text.

I'm dropping the scan on the merged text rather than keeping both. I'm assuming that whole-GBK inputs give a whole-GBK result. That is probably true, because merging only removes spaces and items and should not split a two-byte character, but a fuzz run will show if not. The comment should now say why the input matters, including the full-width space that stray bytes can form. A useful seed is a caller cookie holding two stray A1 bytes separated by a space. Before, it would abort the target; now it should run cleanly.